The editor's `--check` mode needs a regression test against the real bundled world, not only hand-built fixtures. The shipped game data must pass silently with exit status 0. An event moved off its marked chip onto plain grass must produce exactly one warning that names the file, the line, the event, its coordinates and the terrain. This guards against false alarms on the world players actually get.

The existing check tests run against small worlds written by hand, and one of them already covers the warning about unmarked tiles. None of them proves the heuristic behaves on the world we ship. That world is the case that matters: if `--check` flags the bundled data, every user sees noise. So I copy `game/gamedata` and `game/img` into a scoped temp directory, run `Editor({"--check", "w"})` and expect status 0 with empty output. Then I use `EditLine` to rewrite the coordinate line of the signpost event to (47,23), one tile east onto grass, and expect exactly one warning line.

The edit goes to line 264, but the expected message names line 263. That suggests the checker reports the line where the event's block begins, not the coordinate line. I should confirm that in the event parser and in event.wtl itself. The test also depends on event 22 sitting at that spot in the file, and on terrain 0 being the grass under (47,23). It will break if the data is rearranged, which is acceptable for a regression test. The status stays 0 because this is only a warning. Comparing the whole output string pins that down and also shows no other warnings appear.